The asset generator writes the home menu's music under file names hard-coded in its own song table: "Menu.mp3", "1.mp3", "2.mp3", "3.mp3" and "4.mp3". The home menu's playlist separately hard-codes the paths it plays, such as "/Music/Menu.mp3". Nothing ties the two together. If a track is renamed in one place and not the other, the build produces one file while the program asks for another, and the track goes silent without any error. Each music track's name should live in a single place that both the generator and the player follow.

Today kSongs gives each Song its output file name as a literal, and those literals match the playlist's paths only by convention. The sound effects are being gathered into one sounds catalogue, and that catalogue is also gaining kMusic: the five music paths in playlist order, with the menu's own track first, plus a FileName helper that returns the part after the last '/'. The playlist will index kMusic directly. The generator should get its names from the same place, so it always writes exactly the files the playlist asks for.

I'll include catalogue/Sounds.h next to the existing Sounds.h, bring FileName and kMusic into scope with using-declarations, and build each name as FileName(kMusic[i]) with i from 0 to 4, matching the current order of Menu then 1 to 4. Because FileName is constexpr and works on a string_view that points into a constexpr array, kSongs can stay constexpr. I'm choosing indexing by position over naming each track separately because the playlist also works by position, so the two stay lined up as long as the order in kMusic stays fixed. The effects generator is getting the same treatment with FileName(sounds::kHover) and the rest, so both generators look alike.

FileName depends on every catalogue entry containing a '/'. If rfind found none, it would return npos, adding 1 would wrap to 0, and the whole string would come back. All current entries start with a folder, so this is fine. The musical parameters, seeds and voices stay exactly as they are. A test should check that every kSongs name equals FileName of the matching kMusic entry and that the produced files land where the playlist looks. The test program folder probably already creates the playlist's files from home/Playlist.h.